The "new" dot on a comic tile is placed centred on the right edge of the cover, so half of it hangs past the cover. This can reach outside the tile and get cut off or overlap a neighbour. Small phones get only a 5-point nudge to the left, and the dot's vertical position is not defined anywhere. The dot should sit in the cover's top-right corner, with its top edge level with the cover's top. It should stay fully inside the tile on every device class, whether or not the comic has a website link. The dot sizes stay as they are now.

Today the tip view's horizontal centre is tied to the cover button's right edge. The current test pins the centre minus the cover's maxX at -5 on Phone35 and Phone40 and at 0 on Phone47 and Pad97. The dot is 25 points wide on phones and 30 on the pad. So on the larger devices half the dot sits beyond the cover, and on the small phones less than half a dot's width still overhangs. Nothing constrains the dot vertically, and nothing checks it against the tile's bounds. That explains why it can end up outside the tile.

I want the dot's right edge to be a fixed inset from the cover's right edge, 5 points on the two small phones and 0 elsewhere, with its top at the cover's minY. That puts it fully over the corner of the cover instead of straddling the edge. The inset values and the 25/30 sizes stay the same, so per-device tuning is unchanged. Only the anchor moves, from the dot's centre to its right edge, and the top gets anchored too. I considered clamping the old centred position into the tile bounds. That would give a position that depends on how much room the tile has, not on the cover, and it would still leave the vertical placement undefined. The website argument probably changes the tile's layout, for example by adding a link control. I need to check that the cover frame the dot reads is the final one in both variants.

The test should check four things for each device class and for both a nil and a present website. It should pin the dot's size and the distance from the cover's maxX to the dot's maxX. It should pin that the dot's minY equals the cover's minY. It should also check that all four dot edges lie within the tile's bounds. SCOPED_TRACE on the device makes failures readable across the loop.